The MPEG program stream walk misreads the end of short or cut files. When fewer than 16 bytes remain, the final 00 00 01 B9 end code is not recognised, so the reported end stops before it. A last packet whose stated length runs past the end of the source is accepted instead of treated as cut. The walk should find the end code wherever it sits, and reject a truncated final packet.

Right now WalkProgramStream reads each header with walk.Bytes(offset, 16), which returns an empty reader unless all 16 bytes can be read. Near the end of the source, a 4-byte end code therefore looks like "no start code", and the walk returns the offset in front of it rather than offset + 4. And when a PES length moves offset past walk.limit(), the next read also comes back empty and the walk returns that out-of-range offset as if it were a valid end. I'll read the head with the new walk.UpTo, which returns whatever bytes exist up to the limit. Matroska already did this by hand with a min() clamp and now uses UpTo too, and WalkBoxes moves to it as well.

Before reading, an offset beyond the limit means a packet was cut, so I return nullopt. An offset exactly at the limit yields an empty head and falls into the existing end-of-stream path. Once the B9 check has passed, a head of under 14 bytes cannot hold a pack header or a packet length. There I break out of the loop and apply the same cancelled and lastPackEnd rule, which ends the stream at that fragment. The doc comment should say "packet" rather than "pack". Tests should cover an end code in the last four bytes, a final packet that overruns the source, and a short trailing fragment.